Three test files each define their own private helper that reads map text into a fresh document and records the diagnostics. One of them even gives the helper a different name and passes the text differently. That helper should live once in the shared test support so every map test reads text the same way.

Right now three test files each carry an anonymous-namespace struct. It holds a unique_ptr to a CTolveDoc and a CRecordingDiagnostics, and each file has a matching Read function that calls ReadMapText. One copy calls its struct ReadResult and passes text.c_str() instead of the string. The copies can drift apart, and any new test that needs to read a map has to copy the code again. I'm moving the struct, as ReadMap, and the Read declaration into the shared test support header, next to MapText. The definition goes into the support source file. That means the header needs <memory> for unique_ptr and make_unique.

The duplicated definitions have to go from all three test files, or they will clash with the header's names. One file uses ReadData, which wraps Read; that keeps working as long as it picks up the shared declaration. The file that used ReadResult probably names that type elsewhere, so I still need to check its uses. Calling ReadMapText with the string instead of c_str() should behave the same, but the existing reader tests will confirm that.